Digesting input that holds several SQL statements is slower than it needs to be, because each statement after the first sets up its per-statement working state from scratch. It should get faster, while the digest output, cut positions and consumed length stay exactly as they are now.

In runStatements, the first statement runs in its own Pass. The loop then constructs a new Pass for every following statement, with nested false, the same level and tagsOnly false. Each construction builds fresh containers: the table-name list and the open and close stacks. On long multi-statement batches that repeated setup probably costs more than the scan itself. The code already keeps first alive for the whole loop, so I reuse it. A Reset that clears PassState, empties those containers while keeping their capacity, and re-runs the shared start logic gives the same starting state as a new construction, with the same nested, level and tagsOnly values as before.

Reusing first has one catch. After the loop, res.consumed reads first.scanLen() or first.end(), and Reset overwrites those fields. So I capture consumed before the loop starts. I also need to check that nothing else reads first after the loop. Tests should check that multi-statement digests, cut starts and consumed are identical in both the nested and non-nested cases. They should also check that table names and bracket stacks from one statement do not carry into the next.